The Renesas boot and flash code in the link layer shows its error boxes and drives the progress bar by calling straight into the shell's message-box and progress modules. Because of that, the link code cannot be built or run without the shell UI: not in a test harness, not headless, and not under a different front end. I want the link layer to raise its prompts and report progress through a hook the host application supplies, with no shell includes. The boxes users see, their answers and the progress they see should stay the same.

Right now bRen_write rejects a flash write whose address is off the 128-byte boundary by calling Shell_message_box with a null owner and then returning bFail(13). vRenesas_report asks "Continue to report errors?" through the same call and clears bReport_errors when the answer is IDNO. bBoot_program calls vLink_progress(dUnit) after each unit and then checks dAbort_state for ABORT_HALTED or ABORT_FAILED. All of this pulls in shell/message_box.h and shell/progress.h, so the link layer depends on the shell. The USB search file and the host reset code have the same coupling, and they need the same treatment in the same pass.

My plan is to send every prompt through iLink_ask and every progress step through dLink_progress, both declared in link/seat.h, with the progress state types taken from base/progress_state.h. Where a progress run is started, as in bLink_reset, the call goes to gLink_seat.vProgress_start. The application installs the real seat. I prefer this to a base-level message box that the link code calls directly, because a seat keeps the link layer free of any particular UI. iLink_ask takes no owner window, and that is fine since every call already passed nullptr. The return value of dLink_progress is not needed here. The direct SetDlgItemTextA in vRenesas_report still uses hWnd, which is outside what I am changing.

The answers have to keep their Win32 meaning, because callers compare the result with IDNO or IDYES. A test should install a fake seat that records each ask and returns IDNO, then check that bReport_errors is cleared after vRenesas_report. It should also check that a misaligned bRen_write raises exactly one ask and fails, and that bBoot_program reports progress once per unit before it checks for an abort.